The note editor loses the user's work when the save fails. Today the dialog closes as soon as OK is pressed, and the caller only tries to store the note afterwards. If the store refuses, for example because the file is locked, everything typed is gone. The editor should stay open after a refused save, keep all its contents, and show why it failed, so the user can retry or copy the text. Also, leaving the dialog only asks for confirmation when the title or body changed. It should also ask when the colour, priority or icon changed.

Right now frmAddNote reads and writes the shared m_state.note. In edit mode Form_Load fills the controls from it. cmdOK_Click builds the note back into it and calls accept() unconditionally. The caller learns whether it can store the note only after the window is gone, and by then the typed text exists nowhere but in m_state.note, and only until the next command. The root cause is that saving happens outside the dialog's lifetime. The editor also shares mutable global state rather than owning its copy.

So I want the dialog to own a CurrentNote. The constructor takes a pointer to a stored note instead of the isNew flag. A null pointer means a new note, so m_isNew becomes !stored. Otherwise the dialog copies the stored note into m_note. OK fills m_note and then calls an optional saver callback. That callback returns an empty string on success, or the reason the save was refused. On refusal the dialog shows that reason, adds the not-saved hint on a following line, and returns without accepting, so nothing typed is lost. Without a saver, OK accepts at once as before. That keeps the existing unit tests of the editor working; they read the result through a note() accessor instead of state. I prefer a callback to letting the caller reopen a fresh dialog pre-filled with the rejected note. Reopening would reset undo history and window position and is clumsier. The ResultDialog base constructor call also loses its bool argument. That parameter change has to happen in ResultDialog too, and its other users need a look.

For the change check, I record the colour, the priority index and the icon index at the end of Form_Load next to m_loadedTitle. isChanged then compares all five: those three, the title and the body's modified flag. Recording after loading covers both new and edit mode.

Callers in the main commands need updating. They should pass the stored note or nullptr and install a saver that writes to the store and returns its message. The test helpers should set a local stored note rather than state.note. The command tests should check the first line of each message, since a refusal now carries the store's reason plus the hint. Tests should pin down three things. First, a refused save leaves the dialog open with its text. Second, an accepted edit exposes the built note through note(). Third, the cancel confirmation fires after a change to only the colour, priority or icon. A file locked before the command starts is a separate case. It probably still fails before any editor opens, and that needs checking in the command code.